When chainlet is trained for a long time on lists that never use some symbols, the probabilities of those symbols shrink, list after list, below the smallest normal doubles. Scoring a sequence through such a row can then return NaN, an infinity or a negative value instead of a usable score. Every score must be either a finite number no smaller than 0 or exactly 1000.0, the value that means "impossible". Downstream patches compare and threshold these scores, so one NaN quietly breaks them. Once a symbol is effectively gone, it should score as impossible.

When I trace scoring I find that each step's coefficient is the reciprocal of that step's probability mass. Once a row holds a value below about 5.6e-309, that reciprocal overflows to infinity. The later steps then multiply an infinity by 0 and get NaN, and the sum the score is built from becomes NaN. Nothing downstream treats NaN as impossible, so it leaks out as the score. I can reach this state two ways: with a tiny learning weight ("apprentissage 1e-45" and seven single-symbol lists), or with the default weight, which halves every other symbol at each list of 0s and so reaches this range after roughly a thousand lists.

I don't want to clamp or floor the probabilities in the rows, because that would change the learned model and break the bit-for-bit match with the plain reference loops. The training side probably runs "list" under flush-to-zero so subnormals never land in the rows, and that needs its own tests. Scoring has to hold up on its own, though, because a model can be set directly with subnormal entries. So I plan to treat a non-finite likelihood sum as an impossible sequence: calculer_vraisemblance returns 0, and the score handler maps that to 1000.0. I still need to check that the first coefficient is at least 1, which keeps finite scores at 0 or above.

The test should cover three things. First, the tiny-weight case, where {1,1,1} must score exactly 1000.0. Second, the long stream of {0,0,0}, probing several sequences on every list from 980 to 1100. At the end of that stream, {1,1,1} should score 1000.0 and {0,0,0} should score log 3. Third, a direct call to graf_init_vecteur, calculer_forward and calculer_vraisemblance on rows holding 1e-310, which must give 0.0.